A history download accepts a record as confirmed when it came in a read that showed no damage. Two bit flips that cancel in the check byte can still get through such a read. If they land on a high bit of a time stamp, a hole number, a temperature or an inclination, the record passes every single-record check and is stored wrong. I want records that cannot physically follow their neighbour in the instrument's history held back until a second read agrees. Genuine surveys should never trip this, and a real but odd record should cost only that extra read.

Today the record checks in this header judge one record at a time: IsPossibleRawProbeRecord and IsPossibleSyncRecord look only at a record and its frame. The download trusts a clean read outright. A cancelling double flip on a high bit yields a value that is plausible alone but absurd next to the record before it. The missing piece is a pairwise rule, declared beside the single-record checks. HistoryDownload then takes that rule as an optional function pointer that defaults to null, and the probe and sync conversations pass their rule in.

I keep the bounds loose and put them all here as named constants, next to the prose that justifies each one. Time must not go backwards. The probe's physical bounds apply only within kNeighbourSeconds, because further apart the probe may have been anywhere. The temperature step is capped at kMaxTemperatureStep. Inclination change is capped at kMaxInclinationRate per second, with at least one second allowed, since the clocks keep whole seconds. An undefined (NaN) inclination must compare as no step, so I write the test as a negated greater-than. An unusable time makes the elapsed time NaN, which should not fail the pair. Sync hole numbers may not go back, or jump forward by more than kMaxHoleStep. Within one hole, the in-hole number may differ by at most kMaxRodStep, counted on the wrapping 16-bit field.

Tests should pin the following:
- a backwards time fails;
- a far-apart pair passes regardless of its values;
- a NaN inclination passes;
- a sub-second pair uses the one-second floor;
- an idx step from 32767 to −32768 counts as one rod;
- a hole step of 0 applies the rod limit, while a positive step ignores it.